The conversion summary miscounts objects. It counts every "LoadObjectLayer" and "AddNullObject" line in the written text, so such lines passed through verbatim inside plug-in bodies are counted as objects. The summary should count only the objects the writer actually emits, pivot nulls included.

Today convertScene takes the text from writeLwsScene and scans it for "\nLoadObjectLayer " and "\nAddNullObject ", adding one to objectCount for each hit. Plug-in blocks are copied through unchanged, so a DisplacementHandler body holding "LoadObjectLayer 1 x" is counted as an object. Text matching is the wrong source. The writer already knows how many objects it lays out: each source object, plus a parent null when the pivot is kept through one. So writeLwsScene should return that count next to the text, and convertScene should take it from there instead of guessing.

A tighter search pattern would still be fragile. Plug-in contents are arbitrary, and any pattern can collide with them. The header comment should state that the count includes pivot nulls. Callers of writeLwsScene probably need a look once it returns a struct. Since the writer now throws through the shared conversion-error path, the LoadError include in this file can probably go. The test should inject a plug-in body containing "LoadObjectLayer". It should check that the body survives verbatim and that objectCount is still 3.